The memory estimate for a sweep trial treats every fading condition the same, as if it were a two-path Watterson channel. An hfchannel condition with many paths, such as "16p:0.25ms:1Hz", keeps gains per sample for each path and so uses much more memory than the estimate allows. As a result, the check that limits threads can let a sweep run when it will not fit in memory. The estimate should grow with the number of paths in the most demanding condition. The thread check should then refuse a sweep, or run it with fewer threads, when a many-path condition does not fit.

Today road_memory_bytes counts the per-sample signals as 2 with no channel, 4 with awgn, and 7 for any other channel. It adds the HF receiver's larger per-symbol share only when the channel is watterson. fit_threads looks over the conditions and marks anything other than "awgn" as watterson. It never asks how many paths a condition has. A 16-path hfchannel trial therefore gets the same estimate as "ruim", even though each path keeps its own gain for every sample. The estimate is too low and the thread check passes sweeps that should not run.

My plan is to give road_memory_bytes a `paths` argument. The fading count becomes 5 plus the number of paths, with at least one path counted. With two paths this gives 7, the same as now for watterson. The HF receiver's share should count hfchannel as fading, the same as watterson. In fit_threads, each non-awgn condition is parsed with read_channel, and I keep the largest path count and use hfchannel as the worst kind. If a name does not parse, it is probably a named condition like "ruim" or an invalid one that the checks refuse later. In that case I count 2 paths, so Watterson names still get today's figure. I could add a separate memory figure for each kind of condition, but one path-count number keeps the estimate simple and keeps the current numbers for Watterson. Callers that leave `paths` out should still get 7 signals for watterson. That needs a default of 2 in the header declaration, and I still need to check that. Named hfchannel presets like "itu_mid_disturbed" parse through read_channel, so their real path count is used.

Several tests are needed. The RoadMemory test gets hfchannel cases: "1p:0ms:1Hz", "16p:0.25ms:1Hz:off=5Hz" with two frames, and "itu_mid_disturbed" with the decoders on. For each case, config.hfChannel comes from read_channel, and the measured peak must stay below the estimate. The estimate must also stay within the existing waste bound. That test file then needs the channel_text header. A new MemoryCheck test builds the "ruim" estimate and gives fit_threads 1.2 times that much memory. One thread must be allowed for the default conditions. Adding "16p:0.25ms:1Hz" to the condition list must make fit_threads throw, and 5 times the "ruim" memory must allow one thread again. This shows that the condition with the most paths decides the trial's size.

Running 16 paths spaced 0.25 ms apart also depends on decimal delays landing on whole samples. At 12000 samples/s, path 10's delay is 26.999999999999996 samples in double precision, so that rounding has to work too. The channel tests pin this down separately.